The main window does too much itself: it decides what a drop is and whether to take it, runs the close checks and settings save, and writes the output folder text straight into the state. A command-line front end (transcast-cli) needs the same behaviour and would have to copy the window's logic. What is wanted is a single place that both the window and the CLI call for opening sources, accepting drags, closing, the output folder, finish choices, the cutter and the preview source. Also, the DVD edition should refuse non-disc files with one clear warning rather than turning them into rows.

Right now MainWindow keeps a private isDiscPath helper to judge drags, calls DvdTitles::openDropped for drops, and runs the close query itself. That query informs the user and refuses while playing or converting; otherwise it saves WindowPlacement, saves the settings and stops the job list keeper. The output line edit writes outputFolderText into the state directly, and firstShow pushes the text back once through showOutputFolder. None of this is reachable from a CLI. In the DVD edition a drop that mixes discs and video files has no clear rule for the files that are not discs.

I'm moving these commands onto Controller. openSources adds chosen files in file mode. In DVD mode it sorts the paths with DiscPath::select, hands them to DvdTitles::openPaths when there is a disc or IFO file, and names every path that is not a disc in one warning. acceptsSources returns false for an empty list. Otherwise it takes anything in file mode and, in the DVD edition, only lists that hold a disc. isOneDisc is static because the CLI checks its arguments before any controller state matters. requestClose takes a callback for the window's placement, so the controller never touches widgets. For the output folder I add setter methods and an outputFolderTextChanged signal, emitted after loadSettings as well. The window then mirrors the text, and the old firstShow push goes away. The window's mirror skips text the line edit already shows, which stops an edit from echoing back into the line edit. previewSource goes to PreviewBinding as a callback.

Tests should pin down a few things. A mixed DVD drop opens the disc and warns about the rest. A drop with no disc only warns. A close is refused while playing or converting, and the callback runs only when the settings file exists. The output text signal fires once per real change.